Small scanned barcodes with bars about one and a half source pixels wide are sometimes misread. On a scan with a blur of about one pixel, an EAN-13 with 1.5-pixel modules comes back with the wrong content. The engine trusts a wrong read as a success, so it never tries its better reading of the bars. A wrong number is worse than no result. Symbols this small, from EAN-13, UPC-A and Code 128 on grey paper under ordinary scanner blur and noise, should each be read once and give their true content.

Today `ReadSmallBars` checks the crop's size first. It then builds an enlarged, turned view of it with `TurnedAndEnlarged`, smooths the columns, sharpens it, and hands it to the reader with `tryRotate` off. Only when that read finds nothing does it call `ReadRestoredBars`. That function snaps the turn to the nearest quarter, averages the rows along the lean, deconvolves for several blur widths, and draws the candidate lines at three pixels per source pixel for reading. `ReadRestoredBars` returns nothing, and the enlarged read decides success by its count alone.

The trouble is the order. At 1.5-pixel modules with blur 1.0 the enlarged view produces lines that are nearly alike, and the reader can pass a checksum on a wrong decode. Since `Read` returns more than zero, we return early and the restoration never runs. The restoration averages over the bars' whole height and undoes the blur, so it reads these EAN-13s correctly. The fix is to try the restored bars first and fall back to the enlarged view only when they read nothing.

For that, `ReadRestoredBars` has to report whether it read anything. It returns true when a drawn line reads, and false when the reader expires or the candidate lines run out, up to `kRestoredReads`. `ReadSmallBars` returns on true. Otherwise it builds the enlarged view and reads it as before, and that is the last attempt, so its count no longer matters. I'll build the `CropView` once and share it between both paths instead of building it twice. `cropToArea` and the `standing` pass stay as they are. The comment above `kRestoredTurnSnap` describes the old order, "When the enlarged view reads nothing", so it needs rewording to say the restoration comes before the enlarged view.

I considered leaving the order alone and checking the enlarged view's results instead, but nothing there can tell a misread that passes the checksum from a correct one. I also considered running both paths and reconciling their results. That doubles the work on every small blob and needs a rule for settling disagreements. Reading the restored bars first is simpler, and their evidence is stronger because it comes from the whole height. The cost is that the restoration now runs on every small crop, including ones the enlarged view used to read outright. It is bounded by `kRestoredReads` and by the expiry check. One edge case is a crop the restoration cannot profile, such as a steep lean or too few rows. In that case I need to confirm the early exits inside `ReadRestoredBars` return false, so the enlarged view still gets its turn. If the reader expires partway through, we return false and fall through to the enlarged read. That should be harmless, since the reader presumably checks expiry itself, but it's worth a look.

Another risk is that the restored path reads some symbol wrongly where the enlarged one used to be right. The tests should cover a spread of small symbologies, not only the failing EAN-13.

The test should render symbols with zint at scale 0.75, which gives 1.5-pixel modules, on grey paper with blur and Gaussian noise. It should run them through the engine's default profile and assert exactly one record whose content matches the encoded data. The cases are two EAN-13s at blur 1.0, which misread before, plus an EAN-13, a UPC-A and a Code 128 at blur 1.2, to guard against regressions in what already read correctly.